Generation 4 of the Zefo controller builds its parameters and packets by patching generation 3's results after the fact: it lengthens replies and rebuilds the settings write. It should instead extend the earlier generations' tables, so each generation is described in one place.

Today this file keeps the generation-4 parameter table, Generation4Rows, in an anonymous namespace. TZefo_v4::CreateGeneration4Parameters is the only user, and it feeds the table to CreateFromTable as a separate step of CreateParameters. That step goes away. Generation 4 is meant to contribute its rows through table overrides such as ExtendParameterRows, which probably live in another source file. A file-local function cannot be reached from there, so I make Generation4Rows a private static member of TZefo_v4 and drop CreateGeneration4Parameters.

The table itself and AddGeneration4Codes stay as they are. I still need to check that the header declares the static member and that ExtendParameterRows appends these rows behind all earlier ones, as the comment promises. A test should confirm that generation 4 ends up with the same parameters, in the same order, as before.